A Linux guest that runs on the QEMU emulator never gets clipboard sharing. Its display always reports that it does not share the clipboard, even when the machine's configuration turns Linux clipboard sharing on. The emulator can now carry the clipboard over the guest's SPICE agent port. When that channel exists, users should be able to copy and paste between host and guest, just as they can with the native virtualization display.

Today VZEngine::displayHandle picks the display source from the backend's displaySocketPath. An empty path means the machine's own framebuffer; otherwise it is a VNC source on that socket. sharesClipboard starts from config.linuxClipboard for Linux guests, but then the emulator case (a non-empty display socket) forces it to false unconditionally, on the premise that the emulator has no clipboard channel. The backend now exposes clipboardSocketPath. It returns a path only while the emulator runs and the configuration shares the clipboard, and it is empty otherwise.

I'll read that path next to the display socket. When it is non-empty I pass it to GuestDisplaySource::vnc as an optional second argument, so the display can connect its agent channel there; an empty path becomes std::nullopt. The override to false then applies only when the display socket is set and the clipboard socket is empty. I keep the per-OS choice as it is, so a guest whose configuration turns sharing off stays off even with a socket present. A test should check both emulator cases, with and without the SPICE port, and that the native display path is unaffected.